When an extraction job converts pictures, the game and palette it uses live in process-wide state, and the walk changes that palette as it goes. If two extractions run at once, or something else changes the current palette while a job is running, one job's walk can alter the colours of another job's PNGs. Each extraction should convert with the game and palette it started with, change only its own palette as it walks, and give the same pictures whatever else runs alongside it.

Today ExtractJob holds its own copy of ExtractOptions, but picture conversion reads the globals DetectedGame and currentPalette. The benchmark shows the old style: it sets both globals and then calls convertPidToPng, which reads them. The worker switches the palette while it walks, so that switch lands in shared state that any other running job also reads. Only the options are private to the job; the palette is not.

I will give each job a ConversionContext, holding the game and palette, that only its worker reads and changes. The conversion side already takes a context directly, as EncodePidAsPng(data, context, ...) shows. I considered putting a lock around the globals, but that would only order the walks one after another: it would not stop a job from seeing a palette another job left behind. A context owned by the job fixes the sharing itself. MakeExtractJob gets a default argument, {DetectedGame, currentPalette}, so existing callers take a snapshot of the globals when the job is created and keep compiling. ArchiveStats.h, which probably declares DetectedGame, and ImageConversion.h have to be included for that default. UserQuestions now comes from extract/, so that include moves too. The job's constructor also needs the new parameter. The worker code has to pass job.context everywhere it used to reach for the globals; I still need to go through it for any read I miss.

Testing an interleaving needs a hook into the worker. I am adding beforeEachFile, called on the worker thread with each file's archive name before that file is begun. A test can use it to stop a job in the middle of a walk, change the global palette or start a second job with another palette, and then check that the first job's PNGs still use its own colours.